Several command-line tools each carry their own copy of the logic that loads an optional INI config file, installs it as the active config source and reports any config problem. The copies have already started to drift. One shared way of doing this is wanted so the tools stay consistent.

In this tool, config is loaded only when no catalog path is given. If a config path was passed, main builds an IniConfig from the file and wraps it in a ScopedBackend<ConfigSource>. It then reads ConfigSource::Current().problem() and fails if that is non-empty. Finally it asks Catalog::ConfiguredPath(). The same boilerplate appears in at least two other tools. One of them checks the IniConfig's own problem and only when a path was given, so the behaviour has diverged. I will move this into a small ToolConfig object in tqhsm::tools. It takes the config path, owns both the IniConfig and the scope, and exposes problem().

Here I keep it behind a unique_ptr, because it must stay alive while Catalog::ConfiguredPath() runs and only exists in the no-catalog-path branch. The other tools can hold it by value. The tool that only checks with a non-empty path keeps that condition at the call site. Tests should pin down three things. A bad config file is reported. An empty config path still surfaces the problem from the ambient config source. The scope lasts long enough that the catalog path resolves from the file's settings.